An uploaded JPEG can be small yet very slow to decode, for example a progressive file whose scans repeat many times. Today the photo-normalising step decodes such a file with no bound on work, which can tie up a server thread. Photos that cost too much to decode should be refused with a clear problem message. Decoding should also stop when the server shuts down.

Right now NormalisePhoto fills JpegDecodeOptions with a scale, a window and the memory cap, then calls DecodeJpeg. Nothing in between caps how many scans libjpeg reads or how much processor time it spends. The decoder side now accepts max_scans, max_cpu_seconds and an abandon flag, and it reports JpegStatus::TooCostly. PhotoLimits already carries matching fields with defaults of kMaxJpegScans and one second. What remains is to pass those three fields from limits into the options. The JPEG status also has to reach the caller as a photo problem. I extend FromJpeg so TooCostly maps to PhotoProblem::TooCostly rather than falling through to the Corrupt fallback. I add its user text, "The JPEG photo takes too much work to decode.", to PhotoProblemText so the switch covers every value.

I keep the limits in PhotoLimits rather than hardcoding them here, so the server can set abandon when it stops and tests can tighten the numbers. A test should upload a progressive JPEG with one scan repeated far past the limit, using the RepeatedScanJpeg helper, and expect the TooCostly problem and its text. A normal photo should still decode.